A goods standing in the LMS loop to back out to the sidings is given its backing-out road (signal 45) even when an accepted up train from Pellingford is due very soon. Backing out puts the goods across the up main's road to the starter, so the passenger loses minutes. The loop train should wait for such an up train, but only briefly and only while that train can still earn its clear road.

Today the only signal 45 check that keeps the loop train's leg from being set is `DownTrainHeldAtStarter`. For signal 45, `SetLeg` refuses the leg on that condition alone, and `MarkHeld` uses the same condition in `keepsOut` so that the up main's points to the loop go back meanwhile. Nothing looks at up traffic. A goods that came in at 20.54 therefore backs out at 21.02 across the passenger due at 21.07, and that passenger then finds the starter road occupied. I will add a predicate `BacksOutAfterUpTrain(g, trains, train)`, declared next to `WaitsForDownTrain`, and OR it into both places. I add it to the existing signal 45 checks rather than building a separate hold path, because the two cases are the same kind of keep-out and should behave the same way in both functions.

The predicate must not hold the goods forever. It should be false when the up train is due long after the goods would be clear, false once that train's road has begun (lever 33 reversed), and false once the goods has stood in the loop too long, capped at twenty-five minutes from its receipt. The test builds the 21.02 situation and expects a wait. It then expects no wait in three cases: the passenger due at 1300, lever 33 pulled, and the clock at 1280, which is 26 minutes after the goods was received.